Several xmltree tests copy the same try/catch block to check that a call throws an XMLError with a given kind and message. The copies drift apart: one check of the enum failure messages never looks at the error kind. A single shared way to make this check is wanted, so every test verifies both kind and message.

Right now each test that expects an XMLError writes its own try block. It calls the action, reports ADD_FAILURE if nothing is thrown, catches XMLError and compares kind() and message(). The lookup test does this twice per case, once for getXML and once for getXMLList. The StringProvider enumeration test does it for two tables of failures. In the Code table it only compares message(), so a wrong kind would pass there without notice. The shared test header already holds the parse helpers, so I'll add a small template there. It takes a callable, the expected XMLError::Kind and the message as a string_view, and it makes the same three checks.

Using a callable keeps the call lazy, and the lambdas can capture the loop variables by reference. The failure text should include the expected message so a missing throw is easy to trace. Any other exception type should still escape as a normal test error rather than being swallowed. The call sites then become one-liners, and the Code cases now also assert Kind::initFailue.